Actions in the action list are looked up by their object-name string everywhere, in the editor-option code and in the tests alike. A typo or renamed action shows up only at runtime, usually as a null QAction that crashes or silently does nothing. The lookups should refer to actions through a compile-checked identifier, so that a misspelt or missing action fails to build. Data-driven tests that still carry action names as strings need to keep working.

Today the action table lists each action only by a const char name such as "actOptGutter", next to its caption and shortcut. Callers go through actionList().action(QString). The editor-options table keeps actionName as a raw char pointer and wraps it in QLatin1String at each use, in both the constructor and apply(). The tests build names with QStringLiteral. None of this is checked by the compiler. The spellings are idiosyncratic ("actOptSpezialChars", "actSearchRepleace"), which makes typos likely, and a wrong name only turns into a null pointer when the code runs.

I plan to add an ActionId enum whose enumerators mirror the existing names, and to put an id field at the front of each ActionRow. The name string stays, because it is probably still used for objectName and for the data-driven tests. The editor-option rows then store an ActionId instead of the string, and action() takes the id.

The row order and names stay the same, so the behaviour is unchanged. In this test file the direct lookups switch to the ActionId form. The toggle test is the awkward case: it gets actionName as a QString through QFETCH. I don't want to rewrite its data table, so I'll go through a small ActionNamed helper that resolves a name against the list. I still need to check whether that helper already exists somewhere or has to be written, and whether any other callers still pass strings. The tests should confirm that the gutter action found by id is the same object the Alt+G shortcut toggles, and that the status tips of the gutter, special-character and active-line-colour actions flip as before.